Reading a whole file today gives either the bytes or nothing, so a caller cannot tell a missing file from a folder, a device, a pipe, a read error, or a file over the size limit. We want the reason to come back instead of bare emptiness, so that callers can report why a file could not be read.

ReadWholeFile returns an optional. It gives nullopt when OpenRegularFile fails, when the stat size is over the limit, when ReadBlocks reports an error, or when the file grows past the limit while it is read. OpenRegularFile and ReadBlocks already produce a std::error_code, but the optional throws it away. MapFile already says why it fails, so I will change ReadWholeFile to return base::Result and keep its reasons in line with MapFile's. An open failure returns the open error. Being over the limit, whether from the stat size or from growth while reading, becomes errc::file_too_large. A read error is passed through. Since the result should not be ignored, I mark the function [[nodiscard]] and drop the optional include.

Callers have to move from optional to Result. The about page loader checks the result and uses value() where it used to dereference. It keeps its current behaviour: an unreadable or empty page stays as it was. The tests should pin down the exact reason for each case: a missing path gives no_such_file_or_directory, a folder gives is_a_directory, and /dev/zero and a pipe with no writer both give no_such_device. A limit one byte below the file size should give file_too_large, and a successful read should still return every byte.